Request bodies can only be handed to a sink that answers at once. That rules out streaming an upload straight on to another server, because nothing can wait for the far side before reading more. Uploads are currently read through and dropped with a "not available" answer. Bodies should be able to flow on with backpressure.

Right now HttpConn::readBody reads the body chunk by chunk. Each chunk goes to a plain std::function<bool(std::string_view)>, and false ends the read as Failed with closeAfterAnswer set. Each socket read must make progress within `d`. That is fine for discarding or buffering. It is not enough for forwarding an upload to a file-sharing server, because the sink has to co_await the outgoing write before taking the next chunk. A synchronous sink would mean buffering the whole body, up to kUploadBodyCap, in memory.

I'll declare a coroutine-returning sink type in the header and add readBodyAwaiting next to readBody. I won't change readBody's signature, because existing callers such as kDiscard and the JSON endpoints still pass plain lambdas. readBody becomes a thin wrapper over the new function, so there is a single read loop. While the sink is awaiting, the socket isn't read, and the stall deadline `d` shouldn't run either. A slow upstream should not look like a stalled client. Upstream stalls are left to the outgoing side's own timeout.

Tests should pin down three things. A sink that suspends still gets every byte in order. A sink that resolves false gives Failed with closeAfterAnswer set. A long wait in the sink does not trip `d`.